When the tests run against a server database, the test book is only connected to directly, and the home folder's korvane.ini does not name that server. Tools such as korvane-admin, which read the home's settings, cannot find the test book. The server-backed test book should be recorded in the home's settings and opened the same way a real book is.

Right now openTestBook has two paths. When testServer() offers an admin, it emplaces a ServerBook and returns Database::connect(server->address()). Otherwise it calls openBook(home, settings, true). The server path skips the settings completely. The home's korvane.ini still describes a file book, so anything that goes through the home finds a different book from the one the test uses, korvane-admin in particular. The fix is to take settings by non-const reference and set engine to DatabaseEngine::PostgreSql and server to the address. Then I save to home.settingsFile() and open through openBook with false, since the server database is already fresh and there is no file book to create. This keeps the test on the same open route as the product instead of a special connect.

Callers that pass a const Settings probably need a look. Once the server path opens through openBook, the suites run for real on PostgreSQL. Tests that hard-code SQLite details then need to branch on db.kind(). Examples are PRAGMA table_info, the unique-constraint code 2067 compared with 23505, lower-case unquoted identifiers, and BIGINT in place of INTEGER. A test should pin down that the saved korvane.ini names the server, so that korvane-admin opens the same book.